Checking a participant before saving reports its refusals through a failure type of its own, unlike the rest of the project. Alongside the message it carries a field enum that the screen has to translate into a widget through a hand-written switch, and a flag that says whether the document is wrong. The wanted outcome is that these checks report refusals the same way the other checks do, naming the control that should get the focus and saying whether the document is invalid or already stored. The screen should then show the refusal through the common path.

Today preparaPessoa returns std::optional<FalhaPessoa>. That struct holds a CampoPessoa enum value, the text, the title, an icon and a documentoIncorreto flag. TfrmCadPessoas::gravaRegistro builds the message from it and calls campoDe to map the enum to a widget before setting the focus. A database error when looking up a repeated document is built by hand with the title "Erro". So this one register carries its own failure shape and its own enum-to-widget mapping, while the core already has a Resultado/Recusa pair that can carry a motivo and a campo.

I mean to return Resultado<void> and build each refusal as a Recusa. The campo becomes the object name of the control, kept in a CamposPessoa namespace of inline QString constants ("txtCodigo", "txtNome" and so on) so that preparaPessoa and the test name the same fields. I keep the enum out, because an enum would force every screen to keep a switch like campoDe, while a name lets the shared mostraRecusa find the control on its own. That helper still needs a check that it looks controls up by object name. The municipality refusal keeps an empty campo, so the focus stays where it is. The lookup control for the municipality was only reachable through the enum, and no code path ever produced it, so it goes. The documentoIncorreto flag turns into Motivo::Invalido for a wrong document and Motivo::Repetido for one already stored. The database error becomes Recusa::doBanco. The header now includes core/Resultado.h instead of core/Mensagem.h, and the screen takes Mensagem from core/telas.

The tests have to compare campo as a QString, with an empty string for the municipality. They must check that the message, the title "Atenção", the Aviso icon and Motivo::Invalido come out for the empty required fields, and that cpfCnpj stays "123" when a required field fails first.